A parameter list that holds a parameter in parentheses of its own spanning lines, such as a macro's argument like "(char* name," over "int size)", does not reach a stable layout. The next run reads such a wrap back differently and keeps changing it. Formatting such lists should be idempotent: a second run should leave the output as it is.

Today wrapCommaList hands its layout function straight to writeRewrapped. For parameter lists, the formatter keeps the lines inside such a parenthesised parameter where they stand relative to its first line. Each break between two parameters turns into the between text. So what it reads back on the next run is not the layout it wrote, and the lines move. I want a helper declared next to withOneBlankAfterCommas that computes this read-back text. It takes the laid-out text, the between string, the first column and the tab size. Every parameter's later lines move by the same amount as its first token, and tabs count to the next multiple of tabSize.

The helper returns empty when no parameter spans lines inside its own parentheses. It also returns empty when a comment or directive follows a comma that ends its line, because joining there would change the meaning. In wrapCommaList, for parameter lists only, I use the read-back text when it is non-empty and makes no long lines with the tail. Otherwise the layout stays as it is. Tests should pin down a macro argument over two lines, a comment after a comma, tabs, and a read-back that does not fit.